The rounding helper that rounds half-way cases away from zero, without calling the maths library, now exists twice. The box header has a float version and this file has its own double copy. There should be one shared helper that serves both precisions, so the two cannot drift apart.

This file defines its own `roundHalfAway(double)`. It passes through values at or above 2^52 and NaN unchanged. Otherwise it truncates through `int64_t`, adjusts by one when the exact fractional part is at least 0.5 in magnitude, and restores the sign with `copysign`. The box header holds a float twin that uses a 2^23 cutoff and an `int32_t` cast. The logic is the same in both, so I am turning the header's version into a template over `Real`. The cutoff becomes 1/epsilon, which is 2^23 for float and 2^52 for double. The cast goes through `int64_t` for both precisions, which is wide enough for either. After that I delete the local copy here.

This file probably already sees that header. I still need to check that it does, and that every call passes a plain double, so template deduction picks the double instance with no ambiguity. The header also needs `<limits>`. Tests should pin down a few cases in both precisions: ±0.5 and ±2.5 round away from zero, −0.3 keeps its negative zero, and values at the cutoff and NaN come back unchanged.